The drawer test files each define their own copies of the same colour constants, the axis vectors and a box-parameters helper. The helper copies have already drifted: one takes an opacity and one does not. The tests should share a single definition of these so they stay consistent and are easier to write.

Several drawer test files each declare their own subset of the kRed, kGreen, kBlue, kBlack (and in one place kWhite) constants and the kX and kY axis vectors, all inside anonymous namespaces. Two of them also define a Box helper that fills a TBoxParams. One version sets opacity, with a default of 100. The other never sets opacity. The shared test header already gathers common fixtures such as TLambdaItem and DrawerTest, so I will declare the colours and axes there as constexpr values in zol::test. I will declare Box there with the opacity default and define it next to SolidPicture in the matching source file.

To do this the header needs render/box_params.h. I am keeping the default opacity at 100, the value the frame tests already passed, so existing calls that leave opacity out should behave as before. That assumes TBoxParams already defaults opacity to 100, which I still need to confirm. Every local copy has to go, because otherwise each file would redeclare the same names. Some files use only a subset of the constants, and that is fine. No new test is needed. The existing drawer tests compiling and passing unchanged is the check.